On a flexible-cap run, a concentrated load placed off the slab is only caught once the analysis of its case starts. The run then ends with status 41 and a mesh message ("lies in no element of the slab mesh"). Earlier cases have already been analysed, and the user is never pointed to the offending line. Pile heads off the slab behave the same way. Such input should be refused by the input reader instead, with status 37. The message should give the file and line, the point's coordinates and the slab's extent, and no analysis should run.

Today a load record at Y 10 ft on a slab spanning -9 to 9 ft gets through the reader. The slab code discovers it during load case 3, after the first cases have produced forces. The test accepts this: it expects ISSLAB with three force sets and the "LOAD RECORD 1 OF LOAD CASE 3 LIES IN NO ELEMENT OF THE SLAB MESH" text. Points that stand off the slab are a plain input fault. They belong with the reader's other cross-section checks, next to the pile-position and far-load warnings, and those checks already name records and lines. I am adding a slab-plan check there. It builds the slab's extent from CAPLEN, CAPWID and the FCXOFF/FCYOFF offsets and refuses pile heads, concentrated loads and loaded cap origins that fall outside. It also refuses a torque on the edge, where no circle of support exists.

I am keeping the slab's own refusal rather than replacing it, because a deck can still reach it directly. That path keeps its own test, SlabCaseLoads.LoadsOffTheSlabAreRefused, and the new comment points there. The test for this change should pin down three things. The status is ISINPUT and no forces are produced. The runtime names "INPUT DATA FILE case.in, LINE 48". The message reads "CONCENTRATED LOAD 1 OF LOAD CASE 3 AT Y = 10.00000, Z = 3.000000 FT (CLOAD 8, 9) STANDS OFF THE FLEXIBLE CAP'S SLAB, WHICH SPANS Y = -9.000000 TO 9.000000". The SlabMeshRun pile test moves from 41 to 37 in the same way, and the reader's bad-file table needs a minimal slab fixture.